Saving or opening a very large data file freezes the main window until the whole file has been written or read. The user gets no sign of how far along it is and has no way to call it off. If the window is closed during a long save, the file on disk must never end up half written. It must be either the old file or the complete new one. Reading and writing should report their progress and accept a request to stop. A stopped read yields no rows, and a stopped write leaves the existing file untouched.

Today WriteDataFile builds the whole file in one QByteArray, with a byte order mark, the header line and one DataLine per row. It reserves room for about 72 bytes a row, writes everything with a single file.write and then commits. The file object writes to a temporary that only replaces the target on commit, which is probably a QSaveFile. ReadDataFile walks the loaded bytes line by line with indexOf('\n'). Neither function can tell anyone how far it has got, and neither can be interrupted. Run off the window's thread, they would still give no progress and no stop.

I'll add a DataProgress callback taking done and total, defaulted to empty so existing callers stay as they are. The write goes out in parts of 16384 rows. After each part is written, the buffer is cleared and the callback gets the rows done so far. If it returns false, I return kDataWriteStopped with the native path and never call commit. Returning before commit lets the file object throw away its temporary, so the target stays as it was. I considered writing straight to the target in pieces and rejected it: that is exactly how a half file would appear. For the read, I ask the callback every 8192 lines, passing the byte offset against the total size. That is often enough that a stop takes effect quickly and rare enough to cost nothing. A stopped read returns fail with kDataReadStopped, so no rows come back.

There are edge cases. An empty row list has to go round the loop once and still write the header, which is why the loop breaks only after checking to == rows.size(). A write failure on any part now returns kDataCannotWrite straight away rather than after everything has been built. Clearing the buffer also keeps memory to one part at a time instead of the whole file.

Elsewhere, the window needs a job that runs these calls on another thread with a non-modal progress dialog. The dialog's cancel returns false from the callback. While the job runs, file commands and downloads should wait, and closing the window has to delete the job. A shutdown test should save a large table over an older file and close the window mid-save. It should then check that the file holds either the one old row or all the new rows, and that no temporary file is left in the folder.